The Application class does too much. It starts the program and wires its objects, but it is also the object the Model calls to drive the main window: reshaping it, setting stay-on-top, window and overlay opacity, the native window id. On top of that, the Controller reaches everything through a back pointer to the whole Application. The coupling makes both pieces hard to understand and to test on their own. I want Application to be left with start-up and wiring only. The window-driving code should live somewhere separate, and the Controller should depend only on the widgets and the Model it actually uses.

Right now Application inherits from QApplication and from ModelHost. It overrides MainWindowHandle, ApplyShape, ApplyAlwaysOnTop, OverlayOpacity, SetOverlayOpacity and SetOpacity. In Init it hands itself to the Controller through SetApplication(this) and to the Model through model.SetApplication(this). A modelHosted flag tells the destructor to detach the Model. The Controller then reaches back through that pointer, for example application->GetSettingsDialog() and application->GetMainUi(). So Application is the widget owner, the Model's host and the Controller's service locator all at once.

My plan is to move the ModelHost role into its own class, MainWindowHost. Its constructor takes the Model, the main window, mainUi, the screen overlay, the opacity effect and the tray icon. ApplyShape and the other overrides move there almost unchanged. Application then drops the ModelHost base. The Controller's constructor takes references to the Model, the main window, mainUi, the settings dialog, settingsUi and the overlay, instead of being given a pointer later. Passing references makes the Controller's real dependencies visible in its signature. The other option would be for the Controller to call narrower getters on Application, but that would keep the back pointer and the circular include.

Both new objects need widgets and the Model, so I make them unique_ptrs built in Init. They are declared after the widgets, so they are destroyed before the widgets they refer to. GetController then dereferences the pointer, and that is valid only from Init on, so I document that. The pointer `host` replaces the modelHosted flag, and the destructor still calls SetApplication(nullptr) before the widgets go, because the main window reports deactivation while it is torn down. The SetOpacity(1.0f) call in Init becomes host->SetOpacity. ConnectSignals uses controller.get(). The Controller's source has to include MyMainWindow, QDialogSettings, QScreenOverlay and Position directly, and every application-> use in it has to become a member access.

For tests, I want to construct a Controller with plain widgets and a Model and without an Application. I also want to check that MainWindowHost's ApplyShape shows and hides the same frames, and the tray icon, for each Shape as before. A further check is that destroying the Application without Init, when host is null, does not touch the Model.